Content detection hands unknown files to the camera raw decoder, which reads the whole stream into memory before LibRaw can reject it. A large non-raw file costs its full size in memory and read time, just to learn it is not raw. Ruling out a file should cost only the bytes LibRaw actually examines.

Today RasterImageRAW::Decode calls ReadAllBytes into a std::vector, up to RASTER_MAX_MEMORY, and only then passes the buffer to openBuffer. LibRaw needs the whole file addressable, because some raw types are known only by their length, so there is no magic number I can check first. But rejecting a file touches only a few offsets. I want something in the shared format support header: the bytes from the current position to the end, mapped where possible. When the stream is a RasterIOFile over a regular file, I map it MAP_PRIVATE with PROT_READ|PROT_WRITE. LibRaw gets a writable pointer, and copy-on-write keeps its writes away from the file. Any other stream falls back to ReadAllBytes. The class owns the mapping and unmaps it in the destructor, and copying is deleted.

There are edge cases. The current position may not be zero, so I map the whole file and offset the data pointer by Tell(). I map only when fstat's size equals here plus remaining, and I skip a zero-length remainder. After mapping, the stream is left at its end, the same as after the read path. The file must not shrink while mapped, which I state in the header comment. Open refuses a second call and anything over maxBytes. Tests should cover a mapped regular file opened at an offset, a non-FILE stream taking the copy path, the size limit, and a non-raw file being rejected.